Assigning a cost-account value to many table rows at once is slow on large tables. Every row resolves its value against the cost-account tree again, even though rows usually share one tree and one value. Assigning to a large selection should cost about one resolution per distinct tree and value, and give the same results as now.

Today AssignRows goes through the objects. For each Row with a cost-account tree, it calls ResolveRowValue(tree, *values[i], resolved) and skips the row if that fails. That means one path walk per row. In one table the tree and the value usually repeat, so nearly all of that work is repeated. A full map from (tree, value) to result would cover interleaved values too, but it costs memory and hashing. Runs of identical input are the common case, so I cache only the last result: last_tree, last_value, last_resolved and last_valid. I resolve again only when the tree changes or the value differs. To compare values I first check the pointers, and only if they differ do I compare the strings. The first row always resolves, because last_value starts as null.

A failed resolution has to be remembered too, so that the rows after it are skipped without a new walk. Each assignment gets a copy of last_resolved rather than a moved value, because the cache has to stay intact. Non-rows and rows without a tree are still skipped before the cache is touched. I rely on the values[i] pointers staying valid for the whole loop. Tests should check that mixed and alternating trees and values give the same assignments as before, and that an invalid value in a run skips every row of that run.